The browser runtime owns the single profile but gives callers no way to delete that profile's cookies. Other parts of the client, such as the main window's logout or account flows, need to clear cookies without reaching into the engine's cookie store themselves. The runtime should offer cookie deletion for its profile once it is initialised. That deletion must also account for cookies that exist before any page is created.

Right now BrowserRuntime::Initialize creates exactly one QWebEngineProfile, which is persistent or off the record depending on the settings, and hooks up download handling. The destructor deletes only the profile. Nothing keeps track of the profile's cookie store. Any code that wants to clear cookies would have to talk to the profile directly, and it would only know about cookies loaded after it started listening. I want the runtime to own a ProfileCookieCleaner and hand it out as the abstract CookieCleaner through Cookies(). That keeps callers decoupled from the engine and lets tests substitute a fake.

I create the cleaner right after the profile, before any page exists. That way it mirrors the store from the beginning and does not miss cookies loaded early. Cookies() is only valid after initialisation, so it asserts that m_cookies is set. In the destructor the cleaner has to be deleted before the profile, because it presumably holds a pointer to the profile. The header needs two forward declarations and a new member. A test should check that deletion removes cookies that were present before the first page opened.